CSV import, append and export take the code page of their cells from whatever regional rules happen to be installed globally at the moment of the call. Callers cannot say which regional rules one exchange should follow. The fuzz harness even has to swap the global rules back and forth to test both code pages. The CSV exchange, and the text exchange entry points that hand CSV on, should use the regional rules the caller passes to them. That makes the code page of an exchange explicit and lets tests run without touching global state.

Right now importCsv, appendCsv, csvExportLosses, writeCsv and exportCsvFile each read currentRegional().codePage() on their own. The CellMaker that decodes imported cells, the CodePageConverter used when writing, and the code page named in the export loss question all come from that process-wide value. The header comment for the CSV exchange says this too: the code page of the cells is the one currentRegional() holds. That is a hidden dependency. Nothing in a signature shows that the result of an exchange depends on a global. In exportCsvFile the global is read three times, once inside csvExportLosses, again for exportLossQuestionText and once more inside writeCsv, so the reads could in principle disagree.

The fuzz target shows the cost most clearly. It picks a Regional from the first input byte. Then it has to call setCurrentRegional and cache a static pointer so it only swaps when the choice changes. After that, checkRoundTrip compares against currentRegional().codePage() to decide whether a UTF-8 round trip should give back the same table. All of that exists only because the exchange functions can't be told which rules to use.

My fix is to pass a const Regional & through the whole chain. importCsv, appendCsv, csvExportLosses, writeCsv and exportCsvFile each take it and call regional.codePage() where they used to call the global. In exportCsvFile the same reference goes to csvExportLosses, to exportLossQuestionText and into the write lambda, so the loss question and the written bytes can't disagree. I could instead have passed only the code page as a QByteArray, which is all these functions use today. But a Regional is what the text exchange layer works with, and handing the whole object on keeps the signatures stable if more regional rules turn out to matter. I'm also not making it an optional parameter that falls back to the global, because that would keep the hidden path alive.

The text exchange layer has to follow. writeText and exportTextFile gain the Regional and pass it to writeCsv and exportCsvFile. importText, importTextFile, appendText and appendTextFile get it in their declarations. The parameter has to go before the defaulted CsvEncoding so existing calls that leave out the encoding still match once the regional argument is added. For non-CSV types, writeText and exportTextFile accept the parameter, and exportTextFile passes it on to writeText. Whether the non-CSV paths actually use it still needs a look. Every caller of these functions elsewhere, probably the command and UI code that currently relies on the installed global, will need to pass the current rules explicitly. I'll search for each entry point to be sure none is left out.

The header comments need updating where they mention currentRegional(). Forward declarations of Regional go into both headers, so they don't need the full definition. Edge cases stay as they are. The early return in csvExportLosses for non-UTF-8 encodings and the readsEveryByte shortcut don't change; they just consult the given converter.

For testing, the fuzz harness can drop setCurrentRegional and the static cache entirely. It passes the chosen Regional into checkRoundTrip, which hands it to importText and writeText. The windows-1252 comparison reads regional.codePage(). A test should pin down that exporting the same database with two different Regionals produces bytes in the corresponding code pages, whatever the global holds, and that the loss report follows the given rules.